When the benchmark tool runs, its frame rate needs to count the frames that actually show it, but nothing counts them yet. In the same area, a menu that has just been given the keyboard should have its cursor placed before the frame that shows it is drawn. The present should settle everything a frame displays before any drawing starts, so what reaches the screen matches the state the frame is meant to show.

Right now Present mixes updating state with drawing. It prints the status corner first, then copies the image size, aspect and scale into the menu's shown fields and packs penRed, penGreen and penBlue into the current penPalette entry. After that it locks, copies the back buffer, draws the menus and status line when menusHidden is 0, unlocks, and clears statusMessage and presentRequest. Nothing counts benchmark frames, and nothing places the cursor of a menu that has just taken the keyboard before it is drawn. I could add those two updates inline, but Present is already doing too much. So I'm splitting it. PrepareFrame sets the shown fields, stores the pen colour, and when the menus are visible places the menu cursor and adds one to benchmarkFrames if toolMode is Benchmark. DrawFrame only reads that state. Present calls both and then clears the status and the request.

The pen packing moves out into a StorePenColor helper next to the tool code, and its header comment should say the present runs it before drawing. PlaceMenuCursor has to exist somewhere in the menu code, and that still needs checking. App needs a benchmarkFrames field. Counting only when menusHidden is 0 is on purpose, since a frame with the menus hidden does not show the tool. The benchmark test should check that benchmarkFrames equals PresentCount minus one, because the last present comes after the key has already ended the tool.